When ListCreate picks a free list slot, it finds the slot with ListSlot and then dereferences ListSlot(id) a second time without a null check. Creating a list should use the same record it checked. It should never dereference a null slot, and it should report a full table as before.

Right now ListCreate scans slots 1 through kListMaxId for one whose ListSlot is non-null and marked kListKindFree, and it stores only the slot number. Later, when rc is still kOk, it calls ListSlot(id) again and dereferences the result directly before memset and filling in the fields. The check and the use are two separate lookups. Nothing in the second one protects against a null record, and the code relies only on id != 0 meaning success.

I'll keep the record pointer that passed the check and build the list through that same pointer. Then the null test and the use refer to one object. The success branch will also require the pointer to be non-null, as well as rc == kOk. The kListExists and kTableFull paths stay as they are. I'm not sure later code in this function still needs the numeric id, so I have to check the rest of ListCreate and make sure nothing reads id afterward. If something does, I'll derive the id some other way. Tests should cover three cases: creating into the first free slot, getting kTableFull when no slot is free, and getting kListExists when the name is a duplicate.